After a run writes a video file (MKV, MP4, GIF and the like, or AVI), "Vérifier" stays greyed and the result can't be checked from within the program. Users want "Vérifier" to play the file just made, in the drawing area at its own frame rate, with a slider to seek. Frame series keep their existing viewer.

This file is the keyboard and accessibility test. It builds every top-level window from main, opVideo, view and the rest, then checks that each control has an accessible name and that each window's captions use distinct mnemonics. The new video player is its own window, with a slider and buttons, so it must meet the same rule. I add it as a fixture member, next to a SteadyPlaybackClock it takes by reference, and append it to the list of windows the test walks.

The clock member is declared before player so that it already exists when player is built. The constructor mirrors how the program builds it, with main.View(), services and the clock, but the loop predicate is just a lambda returning false. That is because this test only inspects labels and names, and does not need to read the viewer checkbox. Playback itself is pinned elsewhere by a manual clock. Here the test should fail if any of the player's controls is unnamed or if its captions repeat a mnemonic letter.